When the Hold parameter is switched away from its middle setting, the held peak should restart once from the current level. Today it restarts, and the next audio block always restarts it again, even if no block was running to overwrite the first restart. That second restart takes whatever level that later block starts with. A leftover mark also outlives a reset or a release of resources. The hold should restart once from the right level, and again only when a running block really overwrote it.

At present `setHoldParameter` calls `restartHolds()` on the caller's thread and then sets `holdRestartPending`. `processBlock` exchanges that flag at its start and restarts again if it was set. The flag is needed because a block that is running meters on its own copies and writes them back at its end, which undoes the restart. But the flag is stored whether or not a block is running, so an idle change still causes a second restart at the next block, from a level the first one did not see. `resetHolds` and `releaseResources` leave the flag alone, so a stale restart can fire after either of them.

I want a small hand-off object that each block holds for as long as it runs. A restart made while a block is inside it gets marked as overwritten, and only then does the next block restart first. The flag alone cannot tell whether a block is running, so it is not enough. `resetHolds` runs under the callback lock, where no block runs, so its restart should take the place of any marked one and clear it. `releaseResources` should apply a marked restart before it clears the levels, as the next block would have done. The stereo processor needs the same change, and the test access needs a way to reach the hand-off. Tests should hold a running block across the parameter change. They should also compare a long block that sees Hold set to Off partway through against a twin that meters the same buffer alone.